Value ranges for the device's preset fields are scattered around the code as separate literals. Examples are the band gain code offset of 400, the frequency range of 20–40000, gain indices 80–320, the bandwidth limit of 295, the delay maxima and the mix level maximum. When a preset arrives from a file or from the device with out-of-range values, nothing holds those values to what the pages can show. Page refreshes then refuse them. I want one shared source of these ranges, and loaded presets held to it.

In this file, CKTVEQ::GetBandItem and SetBandItem translate between a filter's gain index and the stored gain code. They use a local constant kGainCodeOffset of 400, with kFlatGainCode of 600 marking a flat band. The same ranges appear again as literals in the band field table, the output dialog and the mix fader. A new shared ImageRanges header has to hold them, so that clamping a preset image and showing it use the same numbers. I'll drop the local offset and use kBandGainCodeOffset from that header instead of keeping both, since two copies would let the codec and the clamp disagree about what a stored gain code means. The flat code stays local because it is a sentinel, not a range. That only holds if the flat code sits outside the ranged codes: 600 against an offset of 400 falls inside 80–320 once shifted.

Elsewhere, the file-commit path and the received-preset path need to clamp the image and reload the records. Test fixtures that fill memory with patterns must clamp as well, or comparisons will fail. A test should check that a band's gain survives a round trip through GetBandItem and SetBandItem unchanged. It should also check that a received preset with an out-of-range gain code ends up held within the gain index range.